Turning a picture for orientations 3 to 8 currently allocates the whole turned picture up front, sized by the width and height the header declares. A small file that declares a huge picture can then claim a great deal of memory before any data has been decoded. What is held should grow only as rows actually decode. Output pixels must stay the same, and real exhaustion must still report the whole picture's need.

Right now `turnedWhole` calls `allocateWhole` for width × height pixels and for one row. It then reads each stored row and scatters it into the shown layout through `placeStoredRow`. The big allocation comes first, sized only by the header, so a lying header costs memory before any pixel is read. I want to keep the picture as the file stores it, in blocks of 64 rows. Each block is allocated only when its first row is about to be read, so a file that fails or runs short stops after at most one extra block. Turning into a second array afterwards would just rebuild the whole allocation, so instead `readRow` works out each shown pixel on demand. It uses the inverse of `placeStoredRow`, with a case for each orientation, and masks off the top byte as before. For orientations 5 to 8 each output pixel lands in a different stored row. That is costlier, but acceptable.

If a block's allocation fails, the error should still give the whole picture's need: width × height × 4. A `length_error` maps to the plain out-of-memory error. The blocks are moved into place only once reading succeeds, so a failed read leaves `held()` false. Callers of `turnedWhole` need to switch to the class. This probably goes with the TIFF and JPEG readers' checks that refuse pieces declaring more than their data can hold. Tests should compare every orientation's output against the old whole-picture result, and check that an oversized header fails without a full-size allocation.